When the engine runs out of memory, the run currently ends looking like an ordinary finished run that produced an invalid result. It reports the phase as done, every formation uncovered, and gives no hint of what happened. That misleads the user into thinking the parameters simply have no valid wheel. A run that runs out of memory should instead appear as interrupted, not finished. It should say plainly that memory was the reason, so the page can report that the calculation stopped for lack of memory. Callers and tests also need a way to run the engine under a given memory limit.

Today `run_engine_limited` catches `std::bad_alloc` and calls `publish_no_result` with `failed` set to true. The phase comes from `phase_by_cancel(shared)`, so an uncancelled run lands in a finished phase. The current test expects `Phase::Done`, `complete` of 0, empty best and every formation uncovered. The `Progress` it leaves behind cannot be told apart from a run whose games failed validation. `end_failed_run` prints a generic "failed" message for any exception and likewise keeps nothing about the cause. The only entry point that takes a limit is `run_engine_limited` itself.

I want an explicit out-of-memory flag in `Progress` that both ending paths set. This is better than inferring the cause from the phase or the counters, because the snapshot code can then pick a specific status text without guessing. For the bad_alloc path I pass `Phase::Interrupted` directly rather than going through `phase_by_cancel`. The run did not finish, and whatever it had built went away with the memory it held, so "interrupted" is accurate whether or not a cancel was also pending. `uncovered` stays at the full binomial and `complete` at 0, as the failed path already does.

`publish_no_result` gains the flag as a trailing parameter defaulting to false, so its other callers keep their behaviour. `end_failed_run` also gets its own `bad_alloc` branch that sets the flag and prints an out-of-memory message instead of the generic one. That way a `bad_alloc` arriving through that path is not reported as an unexplained failure. Both functions must write the flag explicitly, false included, so a previous run's value does not linger. I also add a public `run_engine` overload that takes a memory limit and forwards to `run_engine_limited`. The `Progress` field and the snapshot's status text still need adding where those live.

Tests should pin down that a run refused by the up-front memory check ends as interrupted with the flag set, no moves, empty best and all 3003 formations uncovered. At exactly the peak figure, the run should complete normally with the flag clear. A second test should force a real allocation failure midway, under an address-space limit, and confirm the same interrupted, flagged, empty outcome.